The balance chart of a calculation shows only the balance line. When the interest rate changes during the term, nothing on the chart shows where or by how much it changed. That makes a rising or falling balance hard to explain. When the yearly rate is not constant, it should be drawn as a stepped line next to the balance, against the same periods. A constant rate should add nothing.

TQtChartPlot today builds two charts. BuildBalanceChart fills one line series, fLine, and BuildBarChart fills a stacked bar series. Nothing carries the rate. I'll add a second line series, fRateLine, holding the yearly rate as steps. It is built by a helper, AddRateSteps, which takes the balance chart's period axis so the rate line uses the same x positions as the balance line. A separate chart would not share those positions. The helper probably also needs its own value axis, because a percentage and a currency balance don't share a scale, and it takes the ChartLook for colours. A stepped line needs two points at each change, at the same x with the old and new rate, so it reads as a staircase rather than a slope.

When the rate never changes, fRateLine stays null, and RateSeries() exposes that so tests and callers can check it. Clear() must reset it with the other pointers. ReduceLine probably must not thin out the step points, or the vertical edges are lost. On the caller side, CalcPage now draws from ChartSchedule() instead of BuildSchedule(), presumably so the chart gets a schedule that carries the rate per period. The Fingerprint-based cache key needs a look to confirm it reflects rate changes. Tests should pin down three things: a null RateSeries for a constant rate, step points that match each change period, and that its x range matches the balance line's.